Printed rule texts use their own notation: a real minus sign, a raised dot for "*", and raised powers. That conversion now lives privately inside the window's printing code and works only on Qt strings. Nothing outside the window can produce or check it. Rule texts are now expected to read exactly as written, and a denominator such as "2*X" gets parentheses. So the printed form should come from the calculator's own code, where plain non-Qt code and tests can reach it. What the window prints must stay the same as today.

Today `Printed` in the window code makes two passes over a `QString`. The first pass replaces "-" with U+2212 in two cases. One is when an operand follows: a digit, X, F or "(", and the character before is not a letter other than X. The other is when the "-" stands between blanks. The same pass turns "*" into U+00B7. The second pass raises powers. After "^" it takes a run of digits and X, or a parenthesised group up to the next ")" (or to the end if there is none). It raises that power only when every character is in the `Plain` set, which includes the new minus sign. Otherwise the "^" stays.

The problem is placement, not behaviour. The function sits in an anonymous namespace and depends on Qt, so the calculator library and the fuzzing tests cannot use it. I want one implementation on `std::string` in the calculator code. The window keeps a thin `Printed` that converts through `toStdString` and `fromStdString`. I could expose the Qt function instead, but that would pull Qt into code that has none now.

Encoding is the main risk. `toStdString` hands over UTF-8 and `fromStdString` reads UTF-8 back. The new function must therefore write the minus, dot and raised characters as UTF-8. The power pass must recognise the multi-byte minus it produced itself, as in "^(X−1)". Rule texts carry "für", so bytes of non-ASCII letters must pass through untouched. The letter test before "-" probably has to stay correct for ASCII names only, which seems enough. After the move, the window file may no longer need `<algorithm>` for `std::all_of`; that still needs a look.

A test should show that the shared function gives the same output the window gave before. Cases to cover:
- "F(X) = 3*F(X-1) - 2*F(X-2) - 1"
- "2^X + X^2"
- "-1/3*(-2)^(X-1)"
- a hyphenated name that keeps its "-"
- "für gerade X" passing through unchanged
- an unclosed "^(" running to the end
- a power containing a character outside `Plain`, left unraised
- a parenthesised denominator such as "(X+3)/(2*X)" printing with the dot inside the parentheses